The test sources do not match the project's automatic formatter. Running the formatter rewraps several tests: adjacent string literals, long argument lists and trailing comments come out laid out differently. The files should be brought into the formatter's layout so that formatting checks pass. Later edits should then show only real changes, not unrelated layout noise. Test behaviour must not change.

In the code page test, the table of UTF-8/UTF-16 cases was aligned by hand. Trailing comments are padded into a wide column. The invalid-byte case splits its input into adjacent literals, "a\xff" and "b", on one line. The formatter puts each piece of a concatenated literal on its own line. That pushes the invalid-byte entry onto three lines, and the comment columns around it get realigned to the formatter's own widths. The same thing happens in the text-file read table and in the registry test: there, a three-line SetUp body gets collapsed onto one line, and long RegCreateKeyExW calls and an array initializer are rewrapped. I will take the formatter's output as it comes rather than hand-tune it or add format-off markers. Keeping hand-aligned blocks would only break again on the next formatting run.

The main thing to watch is the split literal. The pieces are still adjacent, so they concatenate into the same bytes. That split must stay: without it, the "b" would be read as part of the \xff hex escape. Every case, expected string and comment keeps its content. Nothing new needs testing. The existing tests should pass as before, and running the formatter again should leave the file unchanged.